When a run is stepped in the test dialog, the map pane has no way to learn which nodes the run has passed through. The map should be able to show the road the test run took, and that road should update after every step the writer takes.

The test dialog already knows the run's path. The session's engine keeps a list of RunSteps, and each one holds the node its choice was made in. The engine also knows the current node, and the run starts at startNode_ or, if there is none, the dialogue's Root(). Nothing outside the dialog can get at this path, though, so the map can't draw it. I'll add a public EnteredNodeIds() that returns the node ids in order: the start node, then each step's node, then the current node. I'll skip null nodes and drop consecutive duplicates, because the first step's node is usually the start node itself. I need <vector> and <cstdint> for the return type.

For pushing updates I'll add a stepped signal that carries those ids. Act() is the one place every step passes through, after ShowEnvironment and RefreshHistory, so I'll emit it from there. Whether Step Back goes through Act still needs a look, or the map will miss it. A test should check the id order, the first-step duplicate collapsing into one id, and the signal firing once per step.